Noisy drum instruments sound thin next to tonal ones. Every sample is normalised to the full 8-bit peak. A noise burst has a few tall spikes and little body under them, so it ends up much quieter than a tone at the same peak. I want an instrument setting, written as "drive N", that makes such a drum denser and louder without going past full scale. A higher value should push it further.

Right now renderSample mixes the layers into `mix`, finds the peak over the heard part, and scales everything so that peak lands at full 8-bit range. Loudness therefore depends on the crest factor. A band-filtered noise hit reaches 127 on its spikes and carries little energy elsewhere. A plain gain can't help, because normalisation just undoes it. The level has to be reshaped before normalising. I'll apply a soft clipper, 3x/2 − x³/2 on a Q16 value clamped to ±1. First I scale each sample by (100 + drive)/100 relative to the existing peak. Spikes flatten toward full scale, the body rises, and the curve is flat at ±1, so nothing wraps. After shaping I recompute the peak so the existing normalisation still reaches full range. With drive 0 the path is skipped, and it is also skipped when the peak is 0, which avoids a divide by zero.

The Instrument struct needs a `drive` field. The parser needs a "drive" keyword accepting 0 to 900. The test should render the same noise drum plain, at drive 200 and at drive 600. The plain one and the drive 200 one must still peak at 127. RMS should rise clearly at drive 200, and rise again at 600, so the setting is monotonic.